The content-manager source and the code around it do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, chained conditional expressions are crammed onto one line, and a test file does not put its own header first. I want these files to match what the formatter produces so that format checks come back clean and later diffs show only real edits. Behaviour must not change.

In TXContentMgr, RecursiveBuildTree has its parameter list split across three lines even though it fits on two. The strncpy into row->mDescription, bounded by TContentTreeNode::kDescriptionSize - 1, runs too long. The state chosen from IsGroup and GetActive(mTickerID) is a nested ternary written on a single line, and so is the kChecked/kMixed/kUnchecked choice passed to SetNodeCheckState in SetParentCheckStates. None of this is wrong at runtime. These lines simply do not match what the formatter produces. I would rather run the formatter itself than fix each line by hand. That way the layout is reproducible, with each ternary arm on its own line and the colons aligned, and the next person running it gets no churn. The same pass touches the other files. It rewraps the long comment and the Append call in TSecurityNode::SetActive, joins the LCheckBox allocation in TPrefsWindow and splits its long SetValue and CheckNode calls, and in the test it moves "ticker/TXContentMgr.h" to the top, breaks the long fund name and realigns the trailing comments.

The edge case I care about is meaning. Wrapping a chained conditional must not change how it groups. The ternaries stay right-associative, and their conditions and results are the same tokens in the same order. The strncpy bound and the terminating zero stay as they are. No test should need new assertions. The existing TXContentMgr tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.